The AVX-512 sq8 code dot product reduces its accumulators with _mm512_reduce_add_ps. The metric kernels now reduce through a shared horizontal-sum helper instead. Make the sq8 encode-space kernel finish its reduction the same way, so both AVX-512 paths sum lanes in one consistent way.

Today CodeDotAvx512 keeps four 512-bit accumulators, one per 16-lane step in the main loop, and the masked tail that widens uint8 codes to float adds into acc1. At the end it adds acc0+acc1 and acc2+acc3, adds those two, and calls _mm512_reduce_add_ps on the result. The AVX-512 metric kernels are moving to HorizontalSum512 from distance/SimdSum.h. If the sq8 path keeps the compiler intrinsic, the two paths reduce lanes in a different order, and the float results can differ in the last bits for the same data. They would also be two reduction routines to maintain.

I keep the same pairing of accumulators and only hand the final vector to HorizontalSum512, pulled in through a using-declaration in the anonymous namespace. The loop structure and masked tail stay as they are. Tests should check CodeDotAvx512 against the scalar reference within tolerance for lengths below 16, exactly 16, 64, and lengths with a remainder.